The ASCII-to-database import gives no per-record hook between parsing a line and posting it to the table. Users want a pre-post callback, OnPrePost, that receives the record about to be written. It should let them edit field values or veto the record so it is skipped. That way, filtering and fix-ups can happen during import instead of afterwards.

Today the import run parses each line into the target table's fields and posts it. There is a parse handler, and an existing test shows it can skip changes and abort. But nothing lets a caller look at the filled record just before it is written, change its values, or refuse it. I want an OnPrePost callback taking the sender, a reference to the table pointer, and a bool ok flag. Setting ok to false drops that record, and any field edits made in the callback are what get posted. I'm putting the hook at the point of posting rather than extending the parse handler, because the callback then sees typed field values ready to post.

A vetoed record must still count as parsed but not as appended, and it must not set an error code. The test should pin this down. In append mode with three input lines ("keep", "veto" and "change"), it should check that ErrorCode is 0, ParsedRecords is 3, AppendedRecords is 2, and the stored rows are "keep|1" and "change|30".